When an action fails, the error box shows only the raw technical message, such as "Cannot open file…" or "File is empty.", with no word on what the user was trying to do. Each failure should say in Polish which action failed, for example that the timetable could not be loaded, and keep the technical reason underneath as detail.

Today guard catches an exception and calls showError with just errorMessage(error). The dialog carries one piece of text, and the tests check that text directly. In the timetable window that means an unreadable or empty file surfaces only the library's English text. I want every guarded call site to pass a Polish headline describing the action, such as "Nie udało się wczytać planu zajęć." for loading the timetable. The error text then goes in as informative text. connectGuarded gets the same headline argument. I keep a headline-less guard that falls back to a default, so call sites I don't touch still compile. Failures should also be logged with their headline. Bad_alloc gets a Polish message, because the library's what() text is English.

The test harness that records message boxes has to expose the headline and the details separately, not as a single text. It probably needs a look wherever it captures QMessageBox contents. In the timetable tests, the unreadable-file case should pin down the exact load headline and check that the details still start with "Cannot open file". The empty-file case should check that the details equal "File is empty.". I also need to decide how withFullStop treats details that already end in a full stop, so that case doesn't change by accident.